The object writer should give the same text and JSON as the Python writer when a class object wraps another class object whose content is a product. Today nothing pins this case down, so the two writers could drift apart unnoticed. The wanted output puts the product's parts straight inside the inner class's parentheses, and nests the inner class whole in the JSON.

The hand-written traces cover a single-class product, where "P((z,))" keeps tuple parentheses for one child, and a class aliasing a class over an atom, "A(B(a))". They do not cover a class aliasing a class whose content is a product, or that product recursing back through a union. That leaves the text writer free to print the product as a tuple inside B's parentheses, or to lose B's name when it sits under A. I need to check how the writer decides whether a product is the direct content of a named class, because that decision has to hold at every depth, not only at the outermost one. For the expected strings I follow the existing Python writer.

The text case I want is a grammar where A is B, B is the product of z and C, and C is a union of a and B. The choices 1 then 0 then give "A(B(z, C(1:B(z, C(0:a)))))". That pins the two-part product spread inside B's parentheses, the union index prefix, and recursion back into B. The JSON case uses a flatter grammar and should give A whose content is the full object for B, with B's content the plain array ["z","a"]. That pins that the inner class is kept as its own object and not merged into A. If either string comes out differently, the writer code probably needs adjusting to match.